Our SQL helpers can write one row from a column-to-value table, but there is no way to write several such rows in a single statement. We want a helper that inserts many rows at once, with each value landing in its column. If any row names other columns than the first, or the same columns in another order, the helper should refuse the whole batch with an error that names the table, and write nothing. An empty batch writes zero rows. A test should pin this down.

Right now insertQuiet builds a single-row statement from a ColumnValues through insertStatement and runs it with executeQuiet. Other callers are moving from hand-written INSERT text to these column tables, as the SystemSetup flag row now does. Writing several rows still means a loop of single inserts or a hand-built multi-VALUES string. I want one call, insertRowsQuiet, declared beside insertQuiet, that gives back the number of rows affected.

My plan is to build the first row's statement with insertStatement. Each later row then adds another ", (placeholders)" group and its values in order. Each such row is compared to the first by column name and position with std::equal, which checks length as well as names. So a row with the same columns in a different order is refused, and so is a row with fewer columns. I don't reorder the values to match, because the header says each row names the first row's columns in its order. A reordered row is more likely a caller mistake than something to fix quietly. The refusal is a DbError whose text starts with the table name, and it is returned before anything runs, so nothing is written. With no rows the call returns 0 and never touches the database.

The test on SystemSetup should insert two rows and check that both are there with the right values. It should then try a reordered batch and a batch with a short row, check that each fails with a message containing "SystemSetup", and check that neither batch's codes were written. Last, it checks that an empty vector returns 0.